A batch run has three problems. If memory runs out partway through a file, the std::bad_alloc escapes and ends the whole run. It should be a one-line refusal of that file, with the refused JSON object when --json is on, and the batch should then carry on. When an output cannot be written, the run never says which file failed or why. Each failure should get its own line on standard error as soon as its level finishes. Finally, file names are echoed to the terminal as they are, so control bytes in a name can garble the progress and summary lines.

Today processFile opens the ClipJob and reports a refusal in place: reportRejection on standard error, then the refused JSON object when options.json is set. After that it calls job.run(listener) directly. The levelDone listener only stores levelRecord(level) into result.levels. The only sign of an output that could not be written is the final count in the summary. The summary also runs whenever the file has failures, even under quiet. No reason is printed for each file. Nothing catches an exception from run, so a std::bad_alloc raised while writing a level leaves runBatch and the program stops. Every place that builds a terminal line pastes inputFileName straight in: the loading and per-level progress text, the summary, the output pattern, and the "skipped, an output of" line.

The memory case is the pressing one. ClipJob now tries to take all the memory it needs in open: counts, names and the six report texts. Even so, a small allocation during run can still fail. The job's contract is that it removes the file being written before the exception leaves. That lets the caller treat the failure as a clean refusal with InputError::NotEnoughMemory. I want that refusal to look exactly like one from open. So I am moving the stderr line and the JSON object into one helper, reportRefusal, and calling it from both places. Copying the block a second time would let the two paths drift apart. The catch clears the progress line first and returns false, so allDone ends up false and the loop goes on to the next input. Levels that finished before the failure stay on disk. The partial FileResult is dropped and the refused object is sent in its place. For a script, a file is either accepted with a full result or refused, and this keeps that true. The dialogue runner needs the same catch around its run call, reported through showInputError.

For the write failures, I'm adding a small reportNotWritten that prints plainErrorLine(fileName, failure) when an output's written flag is false. levelDone calls it once a level reports failedOutputCount() > 0. It checks the report, and checks the clipped WAV only if clippedWavWanted, since in reports-only mode there is none. The progress line has to be cleared before printing, or the error would run into the "writing the N dB level" text. Putting this in the listener, rather than looping over result.levels at the end, gets the reason out while the run is still going.

For names, I compute shownName = terminalSafeName(inputFileName) once and use it in the progress lambdas and the summary. The pattern escapes the whole outputStem(...) result, because the output folder is part of the name too. The skipped line escapes both names. The comment there says they stay whole, not wrapped box text. The JSON path keeps the raw inputFileName. I'm assuming the JSON writer escapes its own strings, but that still needs a look. ClipJob::open also keeps the real name, since it has to open the file. reportRejection and plainErrorLine receive unescaped names, and whether they escape them inside still needs checking.

A quiet run with a failed output will now print both the per-output lines and the summary. That seems right, because the summary condition already covers failures.

Tests should pin the following. A run that throws bad_alloc gives NotEnoughMemory on standard error and a refused JSON object, and later files are still processed. A failed output names its file and reason once. An input name containing a newline or ESC byte appears escaped in the progress, summary and skipped lines, while the JSON and the files on disk keep the real name. The ClipJob-level test, which steps a failing operator new through every allocation, covers the guarantee that no stray or partial output is left behind.